Presentation of frames happens on the main thread, so it competes with event pumping and window work and is paced only by a hand-kept refresh deadline. Presenting should move to a thread of its own that owns the renderer. The diagnostics header's descriptions of the present log and its calls should then be accurate.

Today the main thread does everything on the screen side. It holds renderer_ and the picture drawer, takes frames out of frames_, and paces itself with refreshInterval_ and nextPresent_. This file's KAZE_SDL_PRESENT_LOG description and the PresentBegins/PresentEnded comment reflect that: they say the main thread took the frame and the main thread calls around each presentation. Once the renderer and the frame taking belong to a present thread, the main thread keeps only the window, events and message boxes. After that, these comments would point anyone reading a present log at the wrong thread.

In this header the fix is wording only. The log line format stays the same: when the frame was taken and when presentation returned, in microseconds. The signatures stay the same too. What the logs object still needs is probably thread-safety on the presentation path, since the present thread now calls PresentBegins and PresentEnded, and I need to check that. It would also be worth a test that a presentation line is still written when the log is enabled, now from the present thread, and none when it is not.